The options dialog and its three pages (voice, startup and appearance) are tied directly to the main window class. They reach into its fields and call application statics. This makes the dialog impossible to build or test without the whole main form. It should depend only on a narrow set of things the main window offers.

Right now TfrmOptions takes a TfrmMain& and uses it as its Qt parent. It also exposes Main() and hands the main form to each page. The dialog reads FProgramDir for help and asks the main form's screen for centring. It gets its title and error display from TApplication statics. The appearance page reads and writes fields such as FDisplayScheme, FTrayIcon, FStayOnTop and FLargeButtons, and calls ApplyDisplayScheme and SetLargeButtons. That coupling is the problem. I'll have the dialog take a host interface for what it needs (program title, program dir, error display, display options) and a separate QWidget for the parent. The parent widget is then reused for the screen lookup, falling back to the primary screen when there is no parent.

Main() goes away, so any callers have to switch to the host. The voice page's StopMainReading probably becomes a host call, and that still needs checking. The appearance page should copy the display options, edit them, and hand them back rather than mutate them in place. That write-back still needs a careful look. A test should drive the dialog with a fake host. It should check the title, the help-error path, and that closing the page returns the edited options, including TrayIcon, StayOnTop and LargeButtons.